The fake Far host used by plugin tests cannot stand in for editors or for the plugin settings store, so plugin code that opens editors or reads and writes settings can't be exercised. The host should own both and let tests reach and inspect them directly.

The fake host already simulates messages, the language file, saved screens, synchro events and failures on demand. Any misuse it catches becomes a recorded error that fails the test. It has no state for editors or settings, though. A plugin calling the editor or settings services therefore has nothing behind it. I want an editor model and a settings store that live inside the host as members. Each is constructed with a reference to the host (`FEditors{*this}`, `FSettings{*this}`), so it can probably record errors and honour the failing-service set the same way the rest does.

I am keeping them as separate classes with their own headers, not folding more state into this already large class. Tests get at them through the `Editors()` and `Settings()` accessors, which return mutable references so a test can set up and inspect state. Because they take `*this` during construction, they should only hold the reference and not call back into the host while it is still being built. The FarApi dispatch for editor and settings calls still needs wiring to these objects. Tests should pin down that open editors and stored values are visible through the accessors.